The scenario runner puts names written by the scenario author straight into its error messages. This covers table references in a select step, a name that is already in use, an unknown property and an unknown host operation. A name with odd or invisible characters then gives a confusing or garbled message. These names should be shown in a readable form.

The runner also checks the 32-bit range of answer and property numbers itself. That check belongs in one place, at parse time, so the runner can drop its copies.

ActSelectCells and ActName build messages by joining the raw st.refs[0].name or st.name between quotes. In another file, ActSet and ActFault do the same with st.name and st.items[at]. Whatever the author typed reaches the report unchanged. That includes control characters or trailing spaces that cannot be seen. I'll pass each echoed name through Shown. It probably comes from the text-lines header that the sibling file now includes, and I should confirm this file also sees it. Only the quoted echo is wrapped. The lookup keys stay raw, because names_ and Nearest must still match on the actual text.

ActAnswer currently rejects an Integer() outside INT32_MIN..INT32_MAX before casting, and ActSet's code branch has a similar check. I'm dropping both and casting directly, with a comment pointing to the parser. This is only correct if the parser really rejects out-of-range numbers for these steps, so I need to check that before relying on it. Otherwise an answer of 2147483648 would silently wrap.

Tests should cover three things. A name with a control character must appear in readable form in the "is not a table" and "already used" messages. An already-used name must still be detected. An out-of-range answer must be refused at parse time rather than reaching AnswerNextPrompt.